When exporting the profile to a JWW coordinate file fails, for example because the folder cannot be written, the route has already taken the screen's scales, datum level and the new band texts. A failed export should leave the route as it was. Only a file actually in place should change it.

Today RunProfileDrawing commits the screen values (CommitScreenValues) and runs FormatBandValues on the model before it calls output.produce. JwwFileOutput::produce then writes from that model. If WriteProfileJww throws JwwWriteError, or the file cannot be put in place, produce records an error and returns, but the scales, DatumLevel, DatumLevelCopy and BandText have already changed. I can't simply move the commit after produce for every output, because the other outputs build their drawing from a model that already holds those values. Instead I let an output say that it takes the run values itself once it is done. For that case the runner skips the commit. The JWW output then applies the values to a copy of the model, writes from the copy, and commits to the real model only after the file is in place.

The ".txt" fix to JwwPath still happens up front, so the name keeps its suffix even when the write fails. The runner needs a shared TakeRunValues function, and the ProfileOutput interface needs a virtual method for this whose default is false. A test should point JwwPath into a plain file acting as a folder. It should check that the scales, both datum fields and BandText are unchanged while the path gains ".txt". Then a successful export should store 1000, 200, 7.5 and the band texts FormatBandValues produces.